Applying a rewrite rule or a function definition can capture names. If f(x) is defined as the sum of k·x over k and is then applied to k, the argument falls under the summation's own index and the result is wrong. Substituting a parameter into a body also reaches into inner sums that declare the same name. Rule instantiation and parameter substitution should respect the scope of summations, products and integrals. The lowering pass that turns integrals into weighted sums should use the same rule for picking an unused internal index, so the behaviour stays consistent.

At present, IntegralToWeightedSum gets its summation index from a local FreeIndexCode. That function walks the integral and reads the index variable of each Sigma or CapitalPi with three children (child 1) and of each SumLoop or ProductLoop with three children (child 0). It takes the deepest internal index code among them and returns the code one level deeper. The comment promises 0 when no code is left, but the body returns InternalIndexCode(depth) directly, so whether that 0 ever happens depends on InternalIndexCode. The rewrite-rule and function-definition code now needs the same things: which node binds which variable, what the binder's scope is, and a fresh internal index code that is deeper than a given depth. Keeping a private copy here would give two definitions of "binder" that could drift apart.

So I am moving this knowledge into a shared binders module. Here I drop InternalIndexDepth, IndexVariable and FreeIndexCode and call the shared helper with a starting depth of 0. The rewrite rules pass an accumulated depth instead, so that the fresh index is deeper than every internal index in the bound subtrees. The shared helper must return 0 when the codes run out, because the existing !index guard relies on that. The shared binder notion probably also covers integrals. If so, an integral nested inside a lowered integral also pushes the chosen depth down. That is harmless, but I need to check it.

Tests should pin down several things. Lowering an integral that contains a summation already using an internal index must still produce a deeper index than that one. Instantiating f(x) = sum of k·x over k on the argument k must keep the argument's k distinct from the summation index. Substituting a parameter must leave untouched an inner sum that declares the same name.